When a hospital's charge list has no ChargeID column, two lines on one slip can share department, item, quantity and amount and differ only in dosage. Suppose another station has already cancelled one of them. If this station then selects that cancelled line from a freshly loaded list and cancels it again, the cancellation goes through and the other dosage's line is cancelled and its stock returned instead. The second attempt should be refused with the usual "Total Amount is already Zero" message, and nothing should be written. This matters because a line the user never selected should not disappear from the bill and stock.

When the list carries no key, LineStillStands decides whether the selected line still stands by counting positions in the posted list. It counts the lines of the same department, item, slip, quantity and amount, and compares that with the cancellations of them. If the lines outnumber the cancellations, it treats the line as standing. Dosage plays no part in that count. Take two PH1021 2 x 205.00 lines at PH01, one TID and one BID, where station A has cancelled the TID line. The count is then two lines against one cancellation, so a second cancel of the TID line is accepted. The write that follows has only department, item, slip, quantity and amount to go on, so the line it picks is probably the remaining BID one. The user asked to cancel a line that is already gone, and the line they never touched is cancelled in its place.

The cause is that the count treats lines of different dosages as interchangeable, even though the list shows the dosage in column 11 and the stock card return is written under it. I want the keyless count to include the dosage whenever the list shows a dosage position. Each line should be counted only against cancellations carrying its own dosage. A cancellation of TID then never stands in for, or leaves room for, a BID line.

A subtle point is telling "no dosage" apart from "the list has no dosage column". PostedLineAt currently returns an empty dosage in both cases. If I filtered on dosage only when it is non-empty, a line listed with a blank dosage beside a TID line would fall back to the old loose count and be wrongly accepted. I will therefore have PostedLine record whether the dosage position exists, as a boolean set when the list has more than 11 columns. When it is set, an empty dosage is the line's own value and must match exactly. When it is not set, for lists of 11 columns or fewer, the count stays as it is, because there is nothing to distinguish the lines by. I prefer this to comparing descriptions or other columns, because dosage is the value the cancellation and its stock return actually carry.

The comment on LineStillStands needs to say that dosage is now part of the keyless comparison. The column-by-column loop also needs a dosage position at the eleventh column, compared only when the dosage is listed. I still need to check whether other callers of PostedLineAt, or the write path, rely on the dosage being empty when the list is short. That should hold, since dosage keeps the same value in that case.

The test needs to pin the whole scenario. Station A cancels one line on its own connection from a 12-column list with no key, and I assert that its chargeId is empty. This station then reloads, trims its list to 12 columns, and confirms that KeyColumn is 0. It also confirms that both the live line and its cancellation row are listed. It selects the live line of the cancelled dosage and answers Yes. The expected outcome is exactly the confirmation question followed by "Can't Cancel this Charges. The Total Amount is already Zero!". The stock card rows, the status-R charges, the user logs and OnHand must be unchanged.

The data rows cover TID beside BID, BID beside TID, and a blank dosage beside TID. Running both orders rules out an answer that depends on which line is older, and the blank row exercises the listed-but-empty case. Finally the test checks the end state. Exactly one charge should be cancelled, tied to a stock card row under the selected dosage. The other dosage's charge should still have a null status. There should be one negative stock card entry of quantity -2 under the selected dosage, and the connection should not be left inside a transaction.